Several files in the USB printer link code each carry their own private helper for ASCII lowercasing, written as slightly different copies (one takes a std::string, another a std::string_view). The USB device enumeration code should stop keeping its own copy and use the project's shared text helper instead, so vendor, product, instance and identity strings are lowercased the same way everywhere.

The enumeration file defines a file-local Lower that takes a std::string by value and runs std::tolower over each byte, cast through unsigned char. Assemble uses it to build each UsbPrinterRecord: vendor and product ids, the instance (the serial, or the name when the serial is empty), and the full identity string built from the interface-class path. The URI selector code has its own near-identical Lower over std::string_view. Keeping two copies invites drift, for example one of them later gaining locale handling or a different cast, which would make records and URI matching disagree on case.

I'll include base/Text.h, drop the local Lower, and call base::Lower at all four sites. Since callers pass both std::string and std::string_view, the shared function probably needs to accept a string_view or have both overloads; I should check its signature so the concatenated identity temporary and the substr results still bind. Trimmed stays local since it isn't part of this. The std::algorithm and cctype includes may now be unused here but other helpers could still need them, so I'll check before removing any. A test should confirm that mixed-case vendor, product and serial values produce lowercase fields, and that a record built from enumeration still matches a selector parsed from a usb URI with uppercase hex.